The paced block benchmarks report only whole-block wall time, CPU time, page faults and context switches. When a block runs slow, nothing says where the time went: taking the engine lock, rendering voices, handling MIDI, the hand-off to convolution, the convolution head, the worker exchange for the tail, the mix or the output stage. We want each block's time split into those stages so that slow blocks can be traced to a cause. Blocks that are not being measured should cost nothing beyond a null check, and the audio path must behave exactly as it does now.

Today processBlock takes engineLock and walks the MIDI buffer. It renders the engine up to each event's position, applies the event with applyHostMidi, renders the rest of the block, and then calls renderOutput. renderOutput copies into the wet buffers, runs convolution.process, updates analyserPos, and writes and clears the output channels. None of this is timed from the inside, so the benchmark's pace loop can only see the block as a whole.

I plan to hold a BlockProbe pointer in the processor, null by default and set only through the test access. A small noexcept markStage helper checks the pointer before calling mark, so production pays one predictable branch per stage. The block has to be opened with begin(n) before anything else. It also has to be closed with end() on every exit, and that includes the early return when there are no channels, or the probe would be left holding an open block. Inside the MIDI loop I mark midi just before each render and voice just after it, so that event handling and voice rendering each get their own time. Further marks go at lock acquisition, before convolution (handOff), after the analyser update (mix), and at the end of renderOutput (limiter). Timing the stages inside convolution needs the same pointer there. SpaceConvolution gets setProbe, and it marks toWorker, head and fromWorker around its tail write, its head processing and readTail. attachProbe sets both pointers together. Its comment says to call it only between blocks on the audio thread, so no atomic is needed.

A test should confirm that output with a probe attached matches output without one, bit for bit. It should also check that every begin is paired with an end, including the zero-channel path. The stages should come out in order, and the midi and voice marks should repeat once per MIDI split.